Three gaps in the Replace page's commands need closing. First, the search and replace fields should remember the texts actually used, so they can be picked again later. A real replace run, Test Find and Test Replace should all count as use. Second, when Test Find runs past the end of the test text and finds its match back at the start, nothing says so, and users think the search began where they expected. The status bar should say it, and clear the note on the next find. Third, "No files matched" gives no hint when a filter is written as "*.txt;*.htm" or with commas. That is a common mistake, so the message should show the blank-separated form.

Today `prepare_run` handles `Gathered::none_matched` by putting the include filter into the `no_files_matched` text and warning. Someone used to other tools writes "*.txt;*.htm" or "*.txt,*.htm", gets that bare message, and cannot tell what went wrong. I will move the message-building into a small helper in the anonymous namespace. It fills in `%s` as before and appends a short hint only when the filter contains ';' or ','. The message stays the same for every other filter, and the focus still moves to the include combo afterwards.

For remembering texts, the form is getting a history for the search and replace fields, and `record_texts()` on it stores the current contents. I have to decide when a text counts as used. In `run_replace` I call it right after `undo_store().Run` returns, next to the existing `include_combo()->record`. Both are skipped if the run throws. In `test_find` and `test_replace` I call it once `run_test_command` has returned a value, that is, once the command actually ran. A search that found nothing is still a search the user typed and may want to edit, so it is recorded too. A failed `validate()` or an empty optional records nothing.

Wrap-around is the subtle part. The find command starts after the current selection and wraps on its own, so the only trace is the selection it leaves. Before running, I read the pane's selection into `before_start`/`before_end`. After a successful find, I read the new one. If the match starts before the old selection's end, the search went past the end and restarted from the top. I do not change the command to report this; comparing positions keeps the command as it is. If there is no test pane, both pairs stay zero and `0 < 0` is false, so no false message appears.

I emit `status_text` on every completed Test Find: the wrap message when it applies, and an empty string otherwise. The empty string lets the status bar go back to its usual content, probably the folder, on the next find. Whoever receives that signal in the frame still needs a check that an empty text really restores the normal display.

The test should cover this: F3 on a text with two matches moves to the second, and the status bar does not mention Test Find. The next F3 lands back on the first match and shows exactly "Test Find passed the end of the text and went on from the start.". A further F3 clears it. Text history has to be reset in `init()` so runs do not leak into each other. The hint deserves a case with ';' and one with ',', plus one plain filter without it.